When an urban segment's arrival profile is too large, analysis fails with "arrival profile of N time steps per cycle exceeds the limit", which hides the cause. The error should name cycle_length_s and flow_profile_time_step_s and give their values, so users know which inputs to correct.

Today analyze(UrbanSegment&) computes the step count from dispersion_steps and passes it to check_arrival_profile_size. That check only knows the discharge profiles, the count and the time step, so its message can state the count and the limit but not which inputs produced it. A segment with cycle_length_s 1000 and flow_profile_time_step_s 0.001 reports "1000000 time steps", and the user has to work out why. I will put a check before check_arrival_profile_size that takes the input names and their values, so the message reads "cycle_length_s 1000 / flow_profile_time_step_s 0.001 gives 1000000 time steps per cycle, above the limit of 100000". The TWSC upstream_signals path should share the same helper with its own names, cycle_s and time_step_s. I am keeping check_arrival_profile_size as it is, because it still bounds the profile work.

The raw flow_profile_time_step_s goes into the message even when it is zero. The step count already treats a zero or negative step as a tiny positive one, so the helper prints the input the user gave and not the substitute value. Numbers should print in their short form: 90.5, 0.001 and 1000000000, not scientific notation. The analyze comment in the header needs updating. The tests should pin the exact messages, including the facility's "segment 1: " prefix, and confirm that nothing is written when the check fails.